Output can go only to a FILE or be gathered into a string. Callers want to stream it to their own callback, a buffer at a time, so large output need not sit in memory. Code that writes through a FILE* should support this too.

Today `text_sink` either writes to a `FILE` or appends to a `std::string`. Its long-format path in `vprintf` resizes that string in place. I am giving the sink a callback and context. `vprintf` then funnels into `write`, and the long path formats into a temporary string first. Writers that insist on a `FILE*` still need a stream whose bytes reach the same callback. On glibc, `fopencookie` gives exactly that, without a temporary file to copy from. The platform layer gets a function returning such a stream, or nullptr elsewhere. The Windows build and non-glibc systems return nullptr, and callers fall back to the sink.

The cookie is a heap pair of callback and context. The close hook frees it, and if `fopencookie` fails I free it myself. The write hook reports all n bytes taken, so stdio never retries. There are no read or seek hooks, so the stream is write-only. The context must outlive `fclose`, because closing flushes through the callback. A test should write more than one buffer via `fprintf`, close the stream, and compare the concatenated pieces with the expected text.